When a save fails with "no space", the command's exit code can disagree with the message the window shows. This happens when the file system's inode state changes between the two checks. The exit code should rest on the same judgement the saving side already made, so the two always agree.

Right now fileFailureCode maps ENOSPC to DirectoryFull if failure.noInodes is set, and otherwise it runs its own check, outOfInodes. That helper climbs from the failed path to the nearest existing folder and calls statvfs to see whether f_ffree is zero. It is a second, separate test done later than the first. The saving side already sets noInodes, and probably decides the window's text with its own test. So the exit code and the text can differ. This can happen because inodes ran out in the meantime, or because the walk lands on another mount. I will trust failure.noInodes alone and drop the helper. Its QDir, QFile, QFileInfo and statvfs includes go with it.

This depends on the saving side always setting noInodes when inodes run out. I still need to check that. A test should build a FileFailure with ENOSPC and noInodes true and expect DirectoryFull. With noInodes false it should expect MediaFull, whatever the real disk's state. EDQUOT and EFBIG should still give MediaFull.